Uploading a program to the terminal has three problems. When the upload dialog is opened at start-up, before any acquisition tick has seen the terminal, the cradle flag is false: the user gets a false "place the terminal on the craddle" warning. A flag left over from another port can also hide a missing terminal. A plain refusal costs a full reply wait. A damaged reply is taken for a refusal. Failure messages never say that the terminal's own program was stopped and that it stays unusable until an upload succeeds. The user needs to be told that.

Today `sendProgram` decides about the terminal from `state.TerminalOnCradle` and then calls `I_KillProgram` right away. That flag is set by the acquisition cycle. When the dialog opens at start-up, the port is shut and no tick has run, so the flag is false even with the terminal sitting on the cradle. The reverse can also happen: a flag left true from another port says a terminal is there when none answers. I want to ask the line itself with `I_CheckTerminal`, trying a few times and stopping at the first success, before stopping the program. The flag would no longer count. The test should show that `I_KillProgram` comes right after the last check, at index `checks.size()`. It should also show that the warning appears only when every check fails. In the cases I write, that means three failed checks.

The reply wait ends at once on "OK" followed by a byte. Anything else runs until the wait limit or the existing byte bound. So "ERR\r\n" burns a whole limit, and three refusals cost three limits. I'd rather read line by line. A finished line that is exactly "OK" confirms the upload. Any other non-empty finished line is a refusal or a damaged answer, and it ends the attempt without waiting. "OK" with no line end still confirms after one wait, because a lost line end is likely. A lone "O" waits out the limit and then resends. Bytes that never end a line still stop at the existing bound.

Damage is the subtle part. "0K", "xOK", "OK" with a vertical tab before the newline, and lower-case "ok" must not count as confirmations. The terminal may nonetheless have taken the image, so the user should hear that some answers arrived damaged. I'll track whether any answer that was not a clean refusal came in during the attempts. That flag, `damaged` in the test table, decides whether the text mentions "arrived damaged". Plain "ERR" lines and pure silence must not set it.

The messages keep their existing first line: "Communication Error" or "Error opening serial port7". A blank line follows, then a note. For the reply failure the note says the terminal did not confirm in 3 attempts. Both failures then say the program has been stopped, quote the native path of the `.bin` image, and ask the user to leave the terminal on the cradle and install again. If `I_KillProgram` returned -1, the note must say "may have been stopped" instead, since we cannot be sure. The "Communication Error" shown for the failed stop stays as it is.

Other places follow from this. The installer has to leave the offline folder untouched when the upload fails. When the terminal took the program but the folder copy failed, it should report "Installed" with a message of its own. The dialog should stay open after a failure so the user can try again. The end-to-end fixture needs a way to open the dialog the way start-up does, with no `startReceiving`. Those are separate tests, and I'll check them alongside this one.

In this file, the full call sequence has to begin with `I_CheckTerminal`. The reply-wait table needs the new cases with their attempt counts and waited time: zero for refusals and damage, one limit for a cut-short reply. The failure message should be checked by prefix and key phrases rather than by equality. A case table for the terminal check should cover four situations: found on the first try, found on the second, a stale flag with no terminal, and not found with a failed stop. I'll clear `library.incoming` between cases so no input leaks into the next one.